If the program is being interrupted while stderr is a terminal stopped with Ctrl-S, or is otherwise not taking output, `panic` can block forever writing its failure report. Once an interrupt is under way, panic should write whatever part of the report goes through at once, then throw, rather than hang.

Today `panic` writes the whole report for `message` at `loc` to fd 2 and then throws `Panic`, and the comment on `Panic` promises that the report has already been written. That write can block indefinitely, so an interrupted program never reaches the throw. The progress bar destructor has the same hazard, and I want panic to follow the same rule as that destructor. Once the call is being interrupted, whether the interrupt came before the write or during it, it should write only what fd 2 accepts immediately and then throw.

I don't want every report written without waiting. In the normal case the full report matters, so the write should keep waiting unless an interrupt is being asked for, probably checked through `hook_asks_to_stop`. The tricky edge is an interrupt that lands partway through the write: the rest of the report then gets one immediate attempt and nothing more. Both doc comments need to say that the report is written only as far as an interrupt allowed.

A test should mirror the progress test. Under an `InterruptScope` that always asks to stop, it should panic onto a pty that is flowing and then onto one stopped with `tcflow(TCOOFF)`. It should expect `Panic` thrown in both cases and the full report only when the pty is flowing, with an `alarm` as a guard against hanging.